Resumable index builds can leave an index that disagrees with its collection. Today each batch of rows is read in a read transaction of its own, and the entries are written later in a separate write transaction. Other writes can run in the gap, from other threads or between two resumes, and they already keep every declared index up to date, including one still building. A row read before such a write may since have been deleted or replaced. Its entries then bring back a deleted document, file a replaced one under its old value, or skew text statistics. Backfill must never undo concurrent upkeep.

Right now backfill_index reads the collection in key order, 2048 rows at a time. Each batch's read happens in its own read transaction. The batch's index entries then go out together with the registry row, whose cursor is the batch's last key followed by 0x00, in one write transaction. That keeps crash recovery exact, but the read snapshot and the write are separate. Any write that commits between them has already maintained the building index. The backfill then writes entries from its stale copy over that work, and nothing later repairs it.

The fix I want is for each batch to run as one write transaction that reads its rows, calls the writer, and writes the registry row. Then no other write can come between the read and the entries. Crash semantics stay the same: the stored cursor is still exactly the first row whose entries are not stored, and a failed batch stores nothing of itself. Memory stays bounded by one batch. Another option would be to detect conflicts and re-read after the fact, or to lock the collection for the whole build. The first is fiddly and easy to get wrong. The second blocks writers for an unbounded time. A per-batch write transaction gives the right window without either cost. The final empty read also moves into the write transaction that clears the cursor.

To test the race deterministically I need a hook that fires before each batch's transaction begins, so a test can insert a delete or update there. The test point kBuildBatchBeforeWrite will name the index namespace, so backfill_index gets an `ns` parameter ahead of `registry`. build_compound_index already has `ns` in hand and passes it through. Any other callers, such as single-field or text index builds, probably need the same update, and I still need to check each one.

Tests should fire the hook between batches and, in separate cases, delete a document whose row has not been read yet, replace a document's indexed value, and touch a text-indexed field. After the build finishes, the index should match a fresh build over the final collection: no resurrected entries, no entries under old values, and text statistics consistent with the collection. A crash-and-resume variant using PALLIX_TEST_ABORT_AFTER_PAGES should also end consistent.